The collection tests and the fontTools write-out check drive the gasp range dialog and the weight trackbar with their own shortcuts. They post a ready-made double-click notification to the list's parent, tick the flag boxes without clicking them, and never check that the dialog actually opened. The pane tests drive the same controls the way a user does. Both kinds of test should work the panes the same, user-like way. The write-out check should also cover the width trackbar and the PANOSE weight, so a real font round-trips through those edits too.

Today the pane test file keeps editRow, Input, answer, moveTrackbar and chooseItem in its anonymous namespace, so no other test can use them. The collection test file has weaker copies of its own. editGaspRow builds an NMITEMACTIVATE and sends it as WM_NOTIFY straight to the list's parent, so the list view's own mouse handling is skipped. It sets the boxes with CheckDlgButton, which the dialog procedure never hears about, and it never asserts that the dialog was answered. moveWeightTrackbar sends only TB_ENDTRACK. An edit that breaks in the real click path could still pass there.

I will not patch those copies. I am moving the pane file's helpers into the shared header next to Session, and making them inline because more than one test file includes that header. The collection test then calls editRow(0, {answer({size, IDC_GASP_PPEM, 1, 1})}) and moveTrackbar(hWeightTrackbar, ..., {TB_ENDTRACK}). Its own helpers go, and so do the originals in the pane file. dialogState and kDisabled stay where they are. The header now uses hGaspList, the IDC_GASP_ ids, the trackbar and combo-box messages, std::min and std::initializer_list. I still need to confirm that it includes or sees everything those require.

With the helpers shared, the write-out check can move hWidthTrackbar and pick a PANOSE weight through chooseItem. It reads them from FONTAB_WIDTH_POSITION and FONTAB_PANOSE_WEIGHT, and I will update the comment above the test to list them. The number lambda passes std::getenv straight to std::atoi, so fonttools_write_out_check.py must always set these variables. It also has to check the width and PANOSE weight in what comes back out, and that script still needs a look. chooseItem returns false when no item carries the value, and an ASSERT catches that rather than the test silently writing an unchanged font.

Some edge cases. editRow clicks below the last row when row is past the count. With an empty list, std::min gives -1, so ListView_GetItemRect is asked for row -1. That is probably fine for the callers here, which always have rows, but it deserves a look. answer toggles hinting and smoothing only when the box differs from what is wanted, and it presses the PPEM unit button, which the old helper never did. The collection test should still see 9 on fonts 0 and 2. editRow's answered-count check now also shows that the dialog really opened.